Saving a dataset's SQL to a file does its own temporary-file-and-rename dance. It overwrites an existing file without asking, and when it fails the message gives no reason. Other save commands share the same weaknesses. Saving should ask before replacing an existing file, never leave a half-written file behind, and report why a failure happened.

Right now TFrmViewDataset::GuardarEnArchivo writes q->SQL to the target name plus ".tmp~" with an ofstream, checks the stream, and renames the temporary over the target. On failure it removes the temporary and shows a bare "No se pudo guardar el archivo" message. Nothing asks whether an existing file should be replaced. The error cause is thrown away. The fixed ".tmp~" name beside the target can also collide with another file of that name. The query browser has an almost identical GuardarTexto helper, and the string-list viewer writes straight into the target, so this logic is duplicated and uneven across forms.

Instead of patching this copy, I will use the shared replace-safely writer, EscribirArchivoNuevo, from common/ArchivoNuevo.h. First I call ConfirmarReemplazo to get a TReemplazo choice, and I return quietly if the user declines. I pass that choice to the writer, and if it returns a nonzero code I append MotivoDelSistema(e) to the message. The cstdio and fstream includes go, and the two common headers come in. The other save sites move to the same calls. A test should check three things: declining leaves the file untouched, a failed write keeps the old contents and leaves no stray file, and the message includes the system reason.